When an evaluated alert's JSON has a syntax error, decoding always reports that syntax error, even when an earlier part of the document already has a fault of the evaluation's own, such as a value of the wrong type or a repeated field. The reported error should be the first fault in document order. If a bad or duplicate evaluation field comes before the syntax error, report that field's error. Otherwise keep reporting the syntax error. This keeps error messages consistent and predictable for callers.

Right now `Document::parse` builds the error message on a syntax error and returns it, and the partly built `Document` is thrown away. So `EvaluatedAlert::from_json_bytes` has nothing to check against. My plan is to give `parse` an optional out-parameter. On a syntax error it moves the partial document into it, along with the handler's `open` list, which records the containers the error left unclosed. I could instead re-parse a truncated copy of the text, but that would fail the same way and repeat the work. The node layout already built is enough, provided I know which containers never closed. On the document I add a method that returns the root object's members that were read in full. If the root is not an object, it returns nothing. If the root is not open, it returns every member. Otherwise it walks key/value pairs from node 1, stepping by the value's `next` link, and stops when the value node is past the end or still open. I still need to check that `next` is set on every completed value.

In `from_json_bytes` I feed those members through `EVALUATED.take` in a scratch alert, so duplicate tracking works, and return the first fault. If there is none, I return the syntax error. Keys that belong to nested levels probably should not trigger anything, and I need to confirm that. Tests should cover these cases: a bad type before the error, a duplicate before the error, a missing value (`"x":,`) that stops the walk, a nested-level fault alongside an open array, and a lone open array.